A diary entry saved after its begin time now stores a negative advance, so that its alarm should show about a minute later, after the appointment's time. The alarm scan still treats any advance below zero as none. Such an alarm lands on its begin time, which has already passed, and it never shows. Late alarms near midnight must also roll into the next day. Separately, when the alarm file is damaged, the scan quietly behaves as if there were no alarms. It should report the failure the way a damaged diary file is reported.

Today advanceOf and FiringTime both clamp the stored warning to the range 0 to kDay. The entry form's advance rule now lowers the warning below 0 when the begin has passed, so the alarm lies a minute ahead of now. Clamping that to 0 moves the firing back onto the begin time, which is already behind the clock. The scan then probably counts the alarm as passed and it never opens a window. The fix is to let the advance run from -kDay to kDay in both places, so the firing time becomes the begin time minus a negative lead, which is later than the begin.

Once the lead can be negative, FiringTime can produce a time past the end of the day. Today it only walks backwards, adding kDay and stepping the date down while f is below 0. I need the mirror loop as well: subtract kDay and step the date up while f is above kDay. With the time held within a day and the lead held within a day either way, this reaches at most two days in either direction, and the comment should say so.

The block's Warning is the window's countdown. If I fed it the raw negative advance plus kMessageLead, the countdown would be shorter than the lead, or below zero, and the window would close almost at once. I'll take the larger of the advance and 0, then add kMessageLead. A late alarm's window still counts down the message lead, and positive advances behave as before.

For the damaged file, ScanFiles::open currently discards a failed Status and returns nullptr, which the scan cannot tell apart from an empty or absent file. I'll give open an optional flag that passes the failed status to errors().show. Only the VenAlarm open in scan sets it. Other opens, such as the diary read for a memo, keep their silent behaviour. A missing file is created by the open itself, so only a real refusal reaches the reporter. What the reporter does next, such as ending the program, is its own business and matches how a damaged diary file is handled.

Tests should cover three cases. An alarm at 9:50 with a warning of minus twelve minutes plus one, scanned at 10:00, should not count as passed. It should be the pending alarm, fire at 10:01, and carry a Warning equal to the lead alone, which the test fixes at 6200. FiringTime for 23:55 with the same advance and kind "A" should give the next day at 0:07. Overwriting the alarm file with junk should produce exactly one "File Access Error" box containing "could not be opened", trigger the end-program hook, and leave nothing pending.